Outside Windows, the program needs a reliable way to tell at startup whether another copy is already running for the same user, so it asks "Run another copy?" only when one really is. The answer must follow live processes. A copy that is killed outright must stop counting, even though nothing cleaned up after it. Any second copy still running must keep counting. If the lock location cannot be used, startup should go ahead as if no other copy runs. The location should be per user: the user's runtime folder if one is set, otherwise a per-user file in /tmp.

The POSIX test file already drives the desktop launcher with real processes. It swaps in harmless openers, blocks on pipes and never sleeps. The single-copy check belongs beside it, because its whole point is how separate processes see each other. A fake would prove nothing here. The file's opening comment has to say it now covers both things, and it needs `signal.h`, `unistd.h` and the `services/instance_lock.h` header.

The real copies must be separate processes. POSIX record locks are probably held per process, so a second lock taken inside the test process would probably not see its own first lock. `StartCopy` therefore forks. The child builds an `InstanceLock` on the given path, calls `AcquireAndCheckOthers`, and writes 'Y' or 'N' down a pipe. It then pauses forever until it is killed, and if that write fails it exits with code 2. The parent blocks on the read, so it only goes on once the child holds the lock. That keeps the no-sleeping rule. If the read fails or the answer is not 'Y', "saw" comes out false. In the main test that would then trip the check that the second copy saw the first.

The main scenario pins down the lifecycle. At first nobody is running. Once one copy starts, a fresh check sees it, and that copy itself saw nothing. A second copy sees the first. After the first is killed with SIGKILL, a fresh check still reports another copy, because the second holds its own lock. This is what "a second one keeps the lock alive" means. The lock must not belong only to whoever made the file. Once the second is killed too, the file is still on disk but nothing is reported. So the check must rest on a lock the kernel drops when the process dies, not on the file existing. SIGKILL matters because it leaves no chance for cleanup code. `Kill` reaps the child with `waitpid` so no zombie is left behind.

For an unusable place I use a path under a folder that does not exist. The check must say no other copy runs rather than fail or block startup. Refusing to start because the lock could not be made would be worse than a rare double launch.

The default place needs its own assertions. With `XDG_RUNTIME_DIR` set to `/run/user/7`, `DefaultLockPath` should give `/run/user/7/serenitap.lock`. When the variable is set but empty, it should fall back to `/tmp/serenitap-<uid>.lock` using `getuid()`. An empty value therefore counts the same as a missing one. Afterwards I have to restore the environment exactly. That means putting the saved value back if there was one and unsetting the variable otherwise, so later tests are not affected.

Some cleanup in the other test files goes along with this. The program-setup test resets the report and message sinks to their defaults so no real dialog can block a later test, and the event-handler test now counts handled events through posted events. Those are separate from the lock, but they keep the suite from hanging when the lock tests run after them.